Each record window lists its date-picker targets by hand, naming a caller tag, a window and a date field. That list can drift from the window's own field table, so a date field can lose its picker or point at the wrong control. The picker's rows should come from the field table itself.

Today frmAltri registers two Targets::Date entries next to its attach target in kTargets: "datapro" for txtDataPro and "datades" for txtDataDes. These repeat what kFields already says about the window's fields. The DVD window shows that a field entry can carry its caller tag, with txtScadenza declared as Kind::Date and tagged "dvd_scadenza". So the tag already has a home in the field table, and keeping a second list beside it invites mismatches. I don't need a per-window helper or a hand list checked against the table. I'll drop the Date entries from kTargets and register them through one call, RecordLayout::dateTargets("frmAltri", kFields). It makes one row per date field, tagged as the field is. The same change runs through Diplomi, DVD, Libri, Registro and Referti.

For this window I still need to confirm that the txtDataPro and txtDataDes entries in kFields are Kind::Date and carry the "datapro" and "datades" tags. I can't see them here. If they don't, the picker's callers stop finding their targets. It also needs a look at how dateTargets treats a date field with no tag. The attach target stays in kTargets unchanged. A test should check that the targets built for frmAltri give the same tag, window and field triples as the removed hand entries.